The selection and count machinery declares its types, constants and helpers at global scope. That covers the count walk and access interfaces, the selection globals, the selection file name helper, the pool text helper, the call codes and the access kinds. Any other header that uses a name like CountWalk, PoolText or kAccessNone can collide with them, and a reader cannot tell which subsystem a name belongs to. These names should live in the storage namespace. Callers, including the tests, should refer to them with that qualification. Behaviour must not change.

Today the selection header defines the window limits, the class and number masks, the count interfaces (CountWalk, CountAccess, ScopedCountAccess), the procedure types (CountTestProc, CountRecordProc, CountStartProc, CountEndProc) and the globals accessors (Selections, ResetSelectionGlobals) all at file scope. The count implementation keeps a default access, an access pointer and a SelectionGlobals instance in an anonymous namespace. It calls PoolText, SelectionFileName, BlockFileError, OSText and the kCC_ call codes without qualification. The tests do the same. None of this is broken, but it leaves generic names in the global namespace, where they can clash as the project grows.

My plan is to open namespace storage just after the includes in the selection header and close it after the ScopedCountAccess-style class ends. The Index_GetSatzZahl and Index_CountWithProc families stay outside it. I am keeping them global on purpose. They follow the older entry-point naming shared with the Idx_ functions, and callers throughout the code use them unqualified. Moving them would spread a rename much further than this change is meant to reach. Their signatures still need to spell out storage::CountWalk, storage::CountTestProc and the rest, because they now sit outside the namespace. Reflowing those parameter lists is cosmetic.

The other option would be to wrap the implementation file in the namespace too, or add using-declarations. I prefer explicit storage:: qualification at the use sites in the .cpp and the tests. It makes each reference visibly cross into the storage subsystem. It also avoids pulling every name back into global scope, which would defeat the point. The anonymous-namespace globals in the implementation remain file-local and only need their types qualified.

The edge case to watch is anything that is declared in one header but defined in another file. If PoolText, OSText, BlockFileError, SelectionFileName, the kErr and kCC_ constants or kAccessNone are declared inside storage, their definitions have to land in the same namespace. Otherwise the linker will report undefined references. I will check each definition site. Overrides matter as well. FakeWalk and FixedInstallation derive from the now-qualified bases, and GoFirst takes storage::IndexSelectionList. If that parameter type is not matched exactly, the override keyword will catch it, which is a good safeguard. Default arguments such as perRecord = nullptr are unaffected.

The rest of the work is mechanical. The selection test qualifies ResetSelectionGlobals, Selections, PoolText, CountTestProc, ScopedCountAccess and the base classes. The count-on-index module test qualifies kAccessNone, Selections and ResetSelectionGlobals. The implementation qualifies its helpers and call codes. Other callers of these names elsewhere in the project probably need the same treatment, and I will let the compiler find them.

For testing, no new assertions are needed, because the behaviour is identical. The existing tests have to compile and pass unchanged in substance. Those tests cover the spill of 100,000 records into a header write plus three block writes, file reuse across repeated counts, header mismatch forcing a new walk, masked and bounded numbers read from a list, and the fallback name used while another opening holds the file. They confirm that the relocation did not alter counts, read offsets, walk counters or file naming.